The command-line solve path reaches straight into solver and translator internals. It clears a shared global error store, installs and then resets a process-wide progress reporter, times the run itself, and reads global solve statistics. The GUI does the same work its own way. I want the command line to go through the one shared entry point that front ends use for solving. It should print the same messages, figures and exit code as it does now.

Right now `runSolve` sets a global progress reporter when verbose or stderr is a tty. It clears `g_errorStorage`, brackets `ts_mg` with two `std::time` calls, clears the reporter, and prints either the elapsed seconds or the stored error text. Afterwards `printFigures` reads the global `solveStats()`. All of this is shared process state. It only works because one solve runs at a time and nothing else touches those globals between the call and the print. The new core API returns a `SolveOutcome` that carries the code, error text, figures and start/finish times, all owned by that one call. So I build a `SolveRequest`, put the progress lambda into it, and read everything back from the outcome. The GUI is moving to the same call, so both front ends stay consistent.

`printFigures` now takes the `SolveStats` as a parameter and no longer calls the global accessor. The callback signature changes from a plain string to a `ProgressEvent`, so I print `event.message`. The return value is `outcome.code`, which now also covers `kCancelled`, though the CLI never sets a cancel flag. I still need to check that the header exposes `SolveStats` and `ProgressEvent` without the `chainwell` prefix, the way I use them here. A test should check that the exit code, the "Model solved in" line, the error text on failure and the verbose figures all come out as before.